The --json output only reports progress and one final event. A script driving it cannot see the board's CRC comparison before a flash is erased. It also cannot see when a failed attempt is retried, or learn from the final event how many attempts were made. It also never gets an "unchanged" result when the board already holds the firmware. Scripts need these to report upgrades accurately.

Today JsonReporter overrides Checked, Erased, Programmed, Verifying and Finished, and writes each event through Emit. Finished writes "interrupted" for a stop, and "matches" or "differs" for a verification. The runner is gaining a CRC comparison before erasing, retries between attempts, an Unchanged outcome and an attempts count on RunResult, so the reporter has to surface all of these. I plan to override Compared and write a "compared" event with the range and file CRC. The board CRC goes in only when the verification outcome is Differs, since otherwise the board gave none. Retrying writes the attempt, the total and the reason from ReasonOf. It must also reset percent_ and records_, so the next attempt's progress starts again from zero and is not suppressed.

For final events I'll add a private EmitFinal. It inserts the attempts field only when attempts is greater than 0, meaning the run reached the board. Interrupted keeps using plain Emit. The "unchanged" event carries the CRC, range, seconds and whether a jump followed. The header comment needs to list "compared", "retrying" and "unchanged". Tests should check that attempts is absent when it is 0, and that progress percentages restart after a retry.